When the hours file or the vacation file has a damaged last record holding a nonsensical day, that record still counts. The stored balance then starts from an impossible date. A record should count only if its day falls in 1970-2037. Otherwise an earlier complete record should be used, or none at all.

Today ParseHoursRecord takes the last complete 11-byte record in "Minusstunden.dat" and uses it. The only checks are repairs to values that fall outside their meaning. A crew past the own plan's sixth becomes 0, a format other than 1 becomes 0, a balance that is not a number becomes 0, and one beyond ±600 is limited. The day itself gets no such repair. A broken or half-overwritten tail with a wild date therefore wins, and every later sum starts from it. Clamping the day the way the other fields are clamped would be wrong, because it would make up a start date. The better rule is to skip that record and fall back to the last earlier one whose day lies in 1970-2037. If no record qualifies, the function returns false and leaves `record` unchanged.

ParseVacationDays in the vacation file gets the same rule so the two files behave alike. Both header comments need updating. I still need to check whether the write side can produce out-of-range days. Tests should pin down several cases. A bad last record with a good one before it picks the earlier record. All-bad input returns false and leaves the output untouched. Days at exactly 1970 and at 2037 are accepted, and days just outside either end are rejected.